The Vela instrument class carries too much: alongside parameters, the placement journal and status decoding, it also owns talking to the analyzer, noticing a lost link, the retry loop with its "wanted" flag, and the texts for link loss and for sensor status bits. This makes connection behaviour hard to follow and change. The link's whole lifecycle should live in one place, and the sensor messages with the status monitor that decodes them. What users see must not change: same messages and translations, same reconnection. A lost link should also leave no stale reading on display.

Right now the InstrVela constructor zeroes m_param with a memset and registers the seven sensor messages for codes 0x10040 down to 0x10001. It also builds a TalkThread whose link-lost handler calls onLinkLost, builds a ReconnectThread around reconnectAttempt, and registers LinkLostCode and LinkGivenUpCode. The destructor clears m_wantLink, stops the reconnect thread, deletes the worker and closes the talk thread. exchange calls m_talk->talk directly. Link state is spread across several members and handlers, which makes it hard to reason about when a link is open, wanted or being retried.

I want one link object, created in the initializer list and owned by the instrument, that holds the talk thread, the retry loop, the wanted flag and the lost flag. m_linkLost is bound to the link's lost flag in the same initializer list, so the header has to declare m_link before m_linkLost. exchange keeps its length check through refuseCommand and then goes through the link's talk thread. The link-lost and given-up messages probably move into the link along with the retry logic, and onLinkLost, reconnectAttempt and m_wantLink probably go away from this class. The header and any other callers still need a look. The reconnectthread include is no longer needed here.

The sensor-bit messages belong with AnalyzerMonitor, because it decodes the status reply. I register them from its constructor on the instrument and keep InstrVela::tr, so the existing translations still match their context. I keep the texts and codes exactly as they are. A simpler option is to leave everything in place and only make onLinkLost clear the readings. That would fix the stale display but would leave the tangle of link members, which is the real cost. I also do not put the link inside the monitor: the monitor is about readings and polling, not about transport.

connectToHost and disconnectFromHost now sit next to the link they drive. connectToHost returns early if already connected or if the link fails to open. Otherwise it opens the journal, marks the link wanted, clears the status on LinkStatusSource, sets Connected, sends the reagent table and calls the base class. disconnectFromHost closes the link, calls the base class, marks the temperature unstable and clears the parameters. It ends a journal session only when the journal is open and the session is non-zero, logging a warning on failure. Then it clears the status and sets Disconnected. I pull the memset out into clearParam so the constructor and disconnect share it.

When the link reports lost, the monitor forgets its readings and shows noReadingText. I connect after the monitor exists in the constructor body, so a signal cannot reach a null monitor. The connection is the default kind, so it is probably queued if the loss is noticed in the talk thread. I need to confirm that forgetReadings is fine with that. In the destructor, retrying must stop before the worker is deleted, so a late attempt cannot reopen the link while the instrument is being torn down. Closing the link comes last.

Tests should cover the following. A simulated link loss clears the monitor's readings. Each sensor bit still raises its message with severity 1. A second connectToHost while connected does nothing, and a failed open leaves the state Disconnected. disconnectFromHost zeroes the parameters and ends an open journal session. An over-long command is still refused before it reaches the link.